The socket dispatch lets everything outside it read and write its bookkeeping directly. Callers reach into the current exchange mode and the per-mode owner pointers (searchExchange, assignExchange, statusExchange), and the tests do the same. Nothing stops code from assigning these fields and bypassing claim, release and forget, so the "who owns the socket" state can drift. The dispatch should keep that state private and offer read-only queries instead: the current mode, and which handler last claimed a given mode. The printer-status dialog tests and the other exchange tests should check ownership through those queries.

Right now SocketDispatch holds ExchangeMode, searchExchange, assignExchange, statusExchange and udpSocket as plain members. claim() records an owner per mode and sets ExchangeMode. release() clears the mode only if the caller is the current owner. forget() also nulls any slot that still holds the caller. currentOwner() picks the slot that matches ExchangeMode. The tests assert ownership by reading those members directly, for example comparing statusExchange to &rig.status right after PrtStatDlg opens. Because the fields are public and writable, the invariants claim, release and forget maintain are only upheld by convention.

I'll rename the members with an m_ prefix (m_mode, m_search, m_assign, m_status, m_socket) so they can go private. I'll expose a mode() getter. I'll generalise currentOwner() into lastClaimedBy(mode), which returns the slot for any mode, not just the active one. Tests need that: after close, the status tests check that a second StatusExchange's open and destruction leaves the status slot null while the mode is ExchangeNone, and currentOwner() would always answer null then. One parameterised query is simpler than three per-slot getters. The call sites inside the class that used currentOwner() still need a look, probably passing mode() through isOwner.

Every test that read the fields has to switch over. That covers this dialog test (opening, closing while a reply is pending, the main-window button path, and the no-selection refusal), plus the status, search and main-window search tests. The assertions keep their meaning. Opening leaves mode() at ExchangePrinterStatus with the dialog's exchange as lastClaimedBy(ExchangePrinterStatus). Closing or rejecting returns mode() to ExchangeNone. A refused open never leaves ExchangeNone. Nothing new needs pinning beyond the tests compiling against the accessors only.